The application object can start Qt, pump waiting events and be told to terminate, but it cannot put a form on screen. Forms can only be painted off screen or driven by scripts. Users (the demo among them) want a real window for a form: sized to the form, titled with its caption, painted by it, and taking mouse and keys. Closing the main form's window should end the run. The application should also be able to own its forms and know which one is the main form. Without this, nothing built on the platform can be used interactively.

Today TApplication holds a QGuiApplication, offers Initialize, ProcessMessages, Terminate and a terminated flag, and nothing more. It has no notion of forms. There is no main form, no window per form and no Run that blocks in the event loop. A program that wants a window must do it by hand in Qt, outside the component world.

I want a Delphi-like surface. CreateForm<T> makes the form with the application as owner, and the first one becomes the main form. SetMainForm accepts a form that someone else made, such as one loaded from a form file, and only watches it through FreeNotification. ShowForm creates or raises a window, a separate TFormWindow class, that paints through PaintForm and routes input through TInput. WindowOf and CloseForm let callers and tests reach that window. Run shows the main form and calls exec unless Terminate already came. OnIdle gives a place for work after events. I keep the windows in a map keyed by form pointer rather than giving forms a window member. That keeps forms free of Qt, which matters because forms are painted off screen too.

Lifetimes are the hard part. A form may be destroyed while its window exists, so Notification with opRemove forgets the window without touching the form and clears FMainForm. A window may close from inside its own event, so forgetting detaches it and uses deleteLater rather than delete. Closing the main form's window hides the form and calls Terminate. The destructor has to clear the remaining windows, unhook the free notifications and flush deferred deletes while Qt still exists. ShowForm and Run throw EWindowError before Initialize, and Run throws without a main form.

Tests should pin down several things. The first CreateForm sets the main form. Destroying the form clears MainForm and WindowOf. CloseForm hides the form and, for the main form, sets Terminated. Showing a form twice reuses one window. Run returns at once after Terminate, and the errors come at the right times. The demo gains a --window mode, and probably other window tests will need a look.